Taking a large base64 attachment out of a message while it arrives is slower than it should be. Every line of the encoded part is looked at twice: once to decide that it is plain base64, and again when the general decoder turns it into bytes. The decoded output is also handed to the run's file in many small pieces. Messages with big attachments are common, so this cost is paid all the time. I want these parts decoded noticeably faster. The decoded files and the remaining text must stay exactly as they are now, including for padded or oddly wrapped lines.

Today `takeLines` splits the incoming bytes at newlines. While a run is being hollowed, it asks `kindOf` whether each line is unpadded base64. `kindOf` walks every character against a boolean table. Consecutive such lines are collected into a stretch, which `decode` then passes through `g_mime_encoding_step` in one call, writing the result straight to the run's file. So each byte is read once to classify the line and once more inside GMime, and there is one file write per stretch. Any other line breaks the stretch and goes through `takeLine`.

Almost every encoder writes the same kind of line: a fixed number of characters, a multiple of four, with no `=` until the last one. For that line I can decode and validate in a single pass. I'll replace the boolean table with a table of each character's six-bit value and `kNotBase64` (0xff) for everything else, including `=`. Real values never set bit 7, so I can OR the four lookups of every group together and test `0x80` once at the end of the line. That keeps the inner loop free of branches. If the line turns out not to be clean, I truncate what was appended to `m_decoded` and report failure, and the line falls back to `takeLine` exactly as it would have done before. `kindOf` can share the same table, as long as it now treats `=` explicitly, because the table no longer marks it as a base64 character.

I could keep the stretch approach and only speed up classification. But the second pass through GMime would stay, and that pass is the one worth removing. I also won't reimplement GMime's stateful decoder. The fast path only applies when `m_decoder.state` is 0, meaning no leftover bits sit in GMime from an earlier call. Only then does a line of whole groups start on a group boundary. Empty lines, lengths that are not a multiple of four, padded last lines and anything with stray characters all keep going through the general decoder, so the results for unusual input don't change. `m_runLineEnd` still has to be recorded for each line that the fast path takes, as the stretch code did.

Because decoding now happens line by line, writing each line to the file would mean a great many tiny writes. So decoded bytes should gather in `m_decoded` and be written once they reach `kWriteBytes`, one mebibyte. `decode` appends to the same buffer, so both paths keep the bytes in order. `hollowPendingRun` can reserve space up front. `endRun` must flush what is left before flushing the file. Since a failed write calls `abandon`, which clears `m_runs`, `endRun` has to check `m_abandoned` before touching `m_runs.back()` again. `abandon` releases the buffer in place of the old `m_decodedBuffer`. After a write fails inside the fast path, the loop in `takeLines` already stops on `m_abandoned`.

A few edge cases need care. A character with the high bit set must land on the 0xff entry, not on some stray value, which the table's default fill ensures. The buffer must be truncated back on failure so that the file doesn't get the line's bytes twice. And a line that ends in "\r\n" must be measured without its line end.

For tests, I want a message whose attachment is long, wrapped base64 with many full lines followed by a short padded one. It should decode correctly all the way to the end (the last lines of text) and be readable as it arrives without a second look at the whole message. The existing seeds with pictures and mixed names also keep checking the padded and irregular paths.